When an INI value is rewritten and its old line has a trailing "#" comment placed directly after the value with no blank between them, the rewrite keeps the old value's last character and glues it onto the new value. Writing a key should store exactly the new value, with the comment kept after it.

IniWriteString looks for a "#" in the old stored text. If the new value is shorter than the comment column, it pads with blanks so the "#" stays in place. Then it appends old.substr(comment - 1), on the idea that the character before "#" is a blank. That holds for "value # note" but not for "value#note". In that case the character just before "#" is the last character of the old value, so it ends up stuck to the new value and corrupts it. Padding cannot cover for this, since it only adds blanks before that character.

I keep three branches. If comment is 0, the whole old text is appended as it is now. If old[comment - 1] passes IsSpace, the current behaviour stays. Otherwise I append a new blank followed by old.substr(comment). I prefer this to always dropping one character and inserting a blank, because it leaves the spacing of well-formed lines alone. Tests should cover "old#note", "old # note" with a short new value (the column is kept), and a line starting with "#".